An awaitable run whose Python node starts another awaitable run of its own, for example through asyncio.run on a nested graph's run_async, can hang once every worker thread is blocked waiting. Cancelling the outer run also leaves that nested run going. Nested runs should always start, and should be cancelled along with their parent.

Today the Python node's run() checks on_async_runtime_thread() and, on the loop thread, co_spawns the call onto async_node_executor() so that the loop keeps serving other runs. The provider and tool wrappers make the same hop. In this model a node that blocks on a nested run ties up a node thread. Nothing records that the nested run belongs to the outer run, so a cancel cannot reach it. Since the runtime now carries each run on a strand of the run threads, and nested runs get a thread of their own, the hop is no longer needed. run() can simply co_return call(input).

Inside call(), under the PythonLock, I open a NodeCallScope on input.ctx, so that an awaitable run started from inside the node nests in this run and its cancel token is a child of the run's. The scope has to be open for the whole Python call. Tests should check that a node running a nested graph finishes even with every run thread busy, and that cancelling the outer run also cancels the inner one.